The zoom filter tests repeat the same setup and teardown many times. Almost every rendering and colour test spells out the same four idle settings: zoom, centre x, centre y and zero tracking smoothing. Each one then builds a settings object, creates the filter from it and releases the object, and at the end removes the filter from its source and releases both. The copies make the tests long and easy to get subtly wrong. I want each test to say only what differs, with no change in what the tests check.

Today the header's `numbers` takes a `std::initializer_list` of key/value pairs, and `Rig`'s constructor and `update` take the same type. That is fine for a braced list written at the call site. It goes wrong when I want a function to hand back "the idle view at zoom z on (x, y)". An initializer_list returned from a function refers to a backing array that no longer exists. That limit is probably why every test still writes out the four idle keys by hand. So I am switching the parameter type to a `std::vector` of `std::pair<const char *, double>` under one alias. A vector can be returned and stored by value, and `const &` parameters still accept a braced list at the call site, so callers keep their literal syntax. Integer literals such as the stage count of 3 still convert to double as before.

With that type I can add a helper that returns the four idle settings, with smoothing at 0.0 so nothing glides. I can also add one that turns a settings list into a zoom filter and releases the settings object itself. `Rig` then builds its filter with that helper. Its destructor calls a shared `remove_and_release`, which removes the filter from the parent and releases both, and is defined in the support source. This header has to see a declaration of it; that still needs a check. I am not touching the comment about how `update`'s changes reach the filter.

Other code has to move with this. The colour, HDR, broken-effect and no-effect tests use the same patterns. The broken-effect file's static `ZOOMED` list and its local `zoomed_filter` wrapper become the shared type and helper. A `Settings` alias elsewhere that names the old initializer_list type must follow. The `<initializer_list>` include can go. This is a pure refactor, so no new test is needed. The existing render, colour and HDR tests must pass exactly as they did, with the same windows, fallbacks and log counts.